When a data file has a second hard link, saving it through either name should keep it one file, but today it probably does not. A save probably replaces the file under the name it was opened by, so the other name is left on the old content. Two copies that edit the file through different links and save at about the same time must both keep their changes, just as two copies that use the same name already do. The race test should cover this case so that a regression shows up.

The race test runs 200 rounds. In each round it rewrites data.txt from a base list and forks two copies. One removes entry 3 and inserts an "a:" line. The other replaces entry 10 and inserts a "b:" line. Both wait for a common start and then save after a random delay drawn from spreads of 1 µs, 10 ms and 50 ms. At the end of each round the sorted lines must match the expected merge. StartCopy always opens dir.Name("data.txt"), so every round reaches the file through one name, and hard links are never exercised.

The root problem is that an atomic save writes a temporary and renames it over the target. That gives the target name a new inode, which splits any other link to the old one. The writer now writes a file in place when a second link names it, and a later save or start finishes an in-place write that a crash cut short. The concurrent-save merge probably relies on the file's identity stamp, which StampFrom builds from size, mtime, device and inode. So the identity has to survive a save through either link, and the merge has to still see the other copy's change.

I'll give StartCopy a name parameter instead of writing a second copy of the helper. Then linked rounds run through the same loop with the same two changes and the same checks. Copy a keeps "data.txt", and copy b uses "two/data.txt" in the linked rounds. The linked rounds come after the regular 200, and there are only 12 of them. A save through the other link has to wait out the quiet time of the first copy's in-place write, so each of these rounds is slow. A handful still rotates through all three spreads.

The link sits in a separate folder, "two". Temporaries are named after the target and kept in its folder, so the two writers cannot find each other's temporaries by name. This case is the harder one and the more realistic one. I create the folder once before the loop. In every round I remove two/data.txt first: std::filesystem::remove only returns false when the file is missing, so this is fine on the first round and on unlinked rounds. I create the link only after WriteSettled, so it names the freshly written file rather than whatever the previous round left. In unlinked rounds the stale link is gone, so it cannot turn those rounds into linked ones. The file needs <filesystem>.

The test must check two things. First, data.txt holds both copies' changes. Second, in linked rounds std::filesystem::equivalent still reports data.txt and two/data.txt as one file, with a message naming the round and saying the links were split. Reading through data.txt alone is enough for the content check, because the equivalence check already shows that both names reach the same file.